When a whole folder of positions is printed with the diagram sheet chosen, no diagram sheet comes out for any file. The single-position sheet should carry the characteristic chart of current results below the header, and folder printing should give the same result for every file, on paper or as PDF. It matters because a folder run goes through many files unattended: it must not open a diagrams window for each file, and it must not leave extra windows behind beyond the one each file's load already makes. Stale results should still leave the chart out.

Today DruckeDiagrammblatt does nothing. It ignores the position and the canvas and returns false, with a comment saying the diagram window that would draw the sheet does not exist yet. So when KordangrafikBlatt is chosen, DruckePosition gets no page from it, and a folder print produces no diagram sheet for any file. The diagrams window now exists: TDiagramme, opened through ZeigeDiagramme from the Diagrammenu command and from SpeedButton7. So this sheet can be built at last.

The obvious way would be to make a TDiagramme for each position and grab its chart, which is how the menu shows it. I reject that for printing. A folder run would then build a modal-capable window per file. A grabbed image is also raster, so paper and PDF would lose sharp lines and real text. Instead I build the chart directly. ErzeugeDiagramm makes the chart and CharacteristicChart fills it, which is probably the same code path the window uses. The chart goes into a QGraphicsScene on white, with no frame, no rounding and no shadow, at a fixed 680 by 500. It is recorded into a QPicture and drawn through VektorbildStrecken below the page header that DruckeSeitenkopf writes.

The guards keep the old "no sheet" answer where it applies. If VentilErgebnisseAktuell is false, if the valve type is ROHF, ROHM, R7450 or HLKM, or if SchwesterStatus is positive, the function still returns false. A run without a QApplication, such as a command-line tool, also returns false, because a chart is a graphics item and needs the widget application. Returning false for stale results matters because the preview test expects the chart's place on page 3 to stay blank then.

For this folder-print test file I want to pin down the folder case end to end. I set the text groups so that Sprache returns "L" plus the number. That makes the chart's labels recognisable, and the travel axis shows up as L1086. I give the form a kvs of 40 and a linear characteristic, add two positions, a.pos and b.pos, and answer Yes to the folder question. The printer factory is swapped for one that writes a PDF to a temporary directory. Its old value is restored after the run so later tests are unaffected. The Drucken hook asks DruckePosition for the diagram sheet only, into a PDF named after the position.

To show that no diagrams window is built, I count windows as they come to life. An application-wide event filter watches ChildAdded. Every window is built from child widgets, so each one announces itself there. I use qobject_cast to sort the windows into TDiagramme and TForm1 sets. The test then expects no diagrams windows at all. It expects exactly two new position windows, one per load, excluding the form that existed before.

Finally, each PDF goes through pdftotext, and the text must contain L1086. That proves the chart's labels are real text in the output and not a picture. This depends on pdftotext being installed, so I assert that the process finishes within 30 seconds rather than letting the test hang. The SCOPED_TRACE on the file name tells me which file failed.